The document frame class exposes all of its child widgets, menus and actions as public fields. Those fields carry terse or odd names such as sg, reText, CGauge1, lbHead and Delete1. The browser, the selected-documents panel and the tests reach into them directly. Anyone can reassign or depend on raw layout internals, and the names say little about what each part is. The frame's components should become private, with a small set of readable, read-only ways to reach the parts that outside code really needs. The tests should go through those same accessors so they keep covering the same behaviour.

Today the frame declares its components block as public members: header and left panels, Num, FileIcon, lbHead, the Preview/Up/Down tool buttons, the pInfo panel, the grid sg, the RelevancyProgressBar container with CGauge1 and lbGauge, the text edit reText, the two helper labels lbSizeHelper and lbSelTextHelper, the three popup menus, and a long list of QAction pointers. This test file touches many of them by name. It sets the number label's text before Arrange. It reads grid rows and column widths, checks the gauge value and its percentage label, inspects the text document's char formats, and checks whether the Up and Down buttons are enabled.

The problem is encapsulation and readability, not behaviour. Any caller can reassign these pointers. Names like sg, CGauge1, pInfo or imFounded also tell a reader nothing. I will move the whole components block into the private section, unchanged, after the existing private state. Then I will add public const getters with descriptive names only for the parts something outside actually uses. In this file that means FieldGrid, TextBox, Title, NumberLabel, IconLabel, RelevanceGauge, RelevanceLabel, RelevanceBar, InfoPanel, UpButton, DownButton, PreviewButton, SelTextHelper and SizeHelper. The command tests also need the file and folder menus and the open, save, delete, copy and go-to actions. Those get FileMenu, FolderMenu and a handful of Action getters.

I considered renaming the members themselves. That would touch all the frame's implementation code and the layout setup for no gain. Getters keep the internals stable and give callers a clean surface. Returning the pointer from a const method still lets tests mutate the widget, for example setText on the number label or hide on a menu. I'm accepting that, because the tests and the browser need it. What they lose is the ability to swap the pointer. Members nobody outside uses get no getter, such as pHeader, pLeft, ToolBar, imFounded, pmEdit, Selectall1, Prev1 and Gotofolder1. Anything still reaching them from outside will fail to compile, and that failure is how I find it.

One detail is that the kind of a result lives in the icon label's tool tip. A comment near the getters should say so, since IconLabel is how callers get at it. The static column constants and kFoundRole stay where they are.

Beyond this file, the frame-commands tests need the menu and action getters. The browser tests are being moved onto accessors on the browser class in the same sweep, for the save-results link, the file and view menus, the query box and the result box. I still need to check the browser and the selected-documents panel sources for any direct field access to the frame and switch them over. A few long expressions here get rewrapped after the longer getter names push them past the line limit.

No test needs new assertions. They must keep checking exactly what they checked before, only through the new names. That covers grid labels, values and styles per schema, and the value column following resizes. It covers gauge percentages and found marks, and the no-relevance zone hiding the bar and sizing the info panel to two rows. Title and text for external zones are included, and so are gray text and type tool tips. Number font shrinking, SelText formatting of hits, Up/Down enablement while paging groups, and preview cursor positions stay as well, along with wheel scrolling by one line of the size helper's font. If everything compiles and passes unchanged, the refactor preserved behaviour.